The actuator area on the actuator intro page is not checked strictly enough. Text that only begins with a number, such as "12abc", a hex literal, a comma decimal, "nan", or an overflowing value like "1e300", should count as invalid. Invalid text should get the error mark and tooltip, and nothing should be written to the device. Today the behaviour is only checked against one device. It should hold the same on both supported devices, and a refused Apply should leave a log line saying why the command was not sent. Without these checks, garbage can reach the actuator word.

The intro test for the area field currently shows the page once, picks "other" and a pressure unit, and then types a short list of values. The invalid ones are "abc", "-5", "0", the empty string and out-of-range numbers. For each value it checks the mark, areaValid(), and what Apply sends as command 231 with the 200 long 0x69 unit write. That covers simple non-numbers and bounds. It says nothing about text that a lenient parser would half accept. A parse that stops at the first bad character would read "12abc" as 12. One that honours base prefixes or locale could take "0x20" or "1,5". A floating parse accepts "nan", which compares false against every bound and so could slip through a range check written as two "not below" tests. "1e300" parses fine but has to be refused as beyond the device word.

The accepted form should be one whole decimal number, with nothing else, within 0.1 to 6553.5. Scaled to tenths, that fills the 16-bit field up to FF FF. The sibling tests for linkage arm and stroke lengths, and for supply pressure, are being tightened the same way with the same hostile inputs. Those tests also accept surrounding whitespace, such as " 3.4 ". So I am mirroring the same case list here rather than inventing a separate rule for this page. The existing valid cases, 6553.5 giving FF FF and 12.34 rounding to 00 7B, stay as they are.

The two devices are driven through different paths, K90Path and K40Path. Each has its own simulated device, so the test has to loop over both. In each pass it starts the app on that path, advances the clock, selects ActuatorIntroCode and waits. It then queries device(path), hexOf(231, path) and sent(path) for that device alone. At the end of each pass it resets m_app so the second device starts clean.

For a refused value the test should pin down four things. Nothing at all is sent, including no unit write. The Next button keeps its state. The mark tooltip reads "Please enter values between 0.1 and 6553.5". The log also gets "Write_Actuator_cmd not sent: the area is not a value from 0.1 to 6553.5", so a silent refusal is visible to whoever reads the log. Every pass includes invalid cases, so the check that the log contains this line only needs to run once per device, after the loop.

On the production side, the area parsing probably needs to become a full-string decimal parse. It should reject trailing characters, hex, commas, NaN and infinities, and the range check has to run on the parsed value before any write. The Apply handler should refuse and log whatever the button state, not rely on the button being disabled. Whether both devices share one code path for this still needs a look.